Two runs of the program pointed at the same settings file can both start, and then one run's saves silently overwrite the other's. A second run on a file that is already in use should be kept from working on it. Separately, the window needs a way to find out which port was given with --virtual-port for this run, since that port is never saved.

Today TSession::Start loads the values from ConfigFile and then goes straight on to RemoveStaleTemporaries and to saving. Nothing marks the file as in use, so a second session on the same file runs alongside the first and one of them loses its saves. I will give the session a TSettingsLock member, settingsLock_, and take it right after the file has loaded as a readable settings file. That point matters. Taking the lock earlier would put a lock file beside a device or a folder, and taking it later would let a second run remove temporaries or save before it discovers the conflict. What the lock does when it is already held, and when it is released, still needs a look in the lock's own code. Probably it throws so the start fails without writing anything, the way other start failures do.

For the UI I will add a const TSession::PortForRun that returns the port set with --virtual-port, or an empty string, by way of a new PortNameForRun accessor. I am not reusing PortNameInUse, because that falls back to the saved COM port and the UI has to tell the two cases apart. Tests should check that a second Start on the same file fails before any temporary is removed, and that PortForRun is empty when no virtual port was given.